On the photoelectric effect screen, the legend of the frequency chart (Chart2) runs right up to the window's right edge. Its entries ("Material Xx", the sodium and silver lines, "Chosen frequency") look crowded there and can seem cut off. The legend should sit a little way in from that edge, and the rest of the screen should stay as it is: same captions, same axes, same lines. The setup routine for this screen has also grown long. It mixes captions, chart styling and data, which makes small layout fixes like this one harder to make than they should be.

Right now InitializeFrame does everything in one pass. It sets the work-function edit, calls showCutOff, writes every group-box title and label (with the ϕ, ∝ and ⲗ characters), sets the starting frequency and calls materialRows. It then styles Chart2: white background, hidden title, axis setup, two blank foot lines for the band strip, a visible legend, and series colours and titles. At the end it fills Series1 to Series3 through materialLine and draws Series4 as a vertical line at FrequencyTHz from -12 to 12. The chart is never given margins, so its legend sits wherever the chart puts it by default, and that is at the window's right edge.

The fix itself is small. I give Chart2 a right margin of 8 pixels and leave left, top and bottom at 0, with a short comment saying why. I still need to check what the chart's default margins are, to be sure that the zero sides don't change how the plot sits. The particle-in-a-box screen already uses setMargins to make room next to a plot, so this follows a pattern the charts already support. I prefer that to moving the legend or shortening its titles, because the titles carry the work functions and should stay as they are.

While I'm in here I want to break up InitializeFrame so the next fix is easier to find. I move the captions into one method and the Chart2 styling into another. InitializeFrame then reads as the order of work: values, captions, frequency, material rows, chart styling, then the data. I keep the series data in InitializeFrame rather than in the styling method, because it depends on state (WorkFunctionXx and FrequencyTHz) and not on appearance. That way the styling method can be called again without clearing the lines.

Order matters in one place. The title of GroupBox4 is built from Edit42->text(), so the caption method has to run after Edit42 gets its value. I call it at the same point the captions were written before, straight after showCutOff, so that holds. The data still comes after the series colours and titles are set, as it did before. The new methods need declarations in the frame's header, and nothing else should call them yet.

The risk is low, but the margin does take 8 pixels from the plot width. The frequency axis then maps slightly differently to pixels. Anything that works from screen positions on Chart2, such as clicks that pick a frequency, needs a look to confirm it converts through the chart and not through fixed offsets. The foot lines and the band strip under the chart sit across the bottom, and the bottom margin stays 0, so they shouldn't move, but I'll check that on screen.

A test should pin down the visible result: after the frame is set up and shown, the legend's right edge lies inside the chart's right edge with room to spare, and it isn't drawn up against the window edge. It should also confirm that the refactor changed nothing else. The captions of GroupBox1, 2, 4, 5 and 7 and of Label1, 2, 32 and 37 read as before, and GroupBox4 includes the formatted value from Edit42. Series4 has exactly two points at the chosen frequency, at -12 and 12, and the three material series still hold their lines.